The options dialog has no way to control the undo journal for replace runs that change files. Users want to switch recording on or off there and cap how much disk space the recordings may use, with the oldest recordings dropped first.

Today the dialog builds its groups for encoding, advanced settings and the external editor. It fills and reads back an OptionsDialogInput through showInput and input(), and applyEnabling greys out detail fields from a computed enabling state. Nothing in it covers the undo journal, so the setting can't be edited from the dialog. I'll add one more group and two members, m_undoGroup and m_undoLimit. The group is a checkable QGroupBox rather than a separate checkbox, because the group's own check state already gives an on/off with a clear caption. The limit is a number field in megabytes, and the unit text explains that 0 means unlimited.

The new fields have to be wired in four places. showInput and input() carry undoJournal and undoLimitMb. applyEnabling enables the limit field from an undoDetails flag and needs to run when the group is toggled. focusField needs an UndoLimit case so that validation can jump to a bad value. The enabling logic and the field enum probably live elsewhere and still need a look. A test should check that a round trip through the dialog keeps the checked state and the limit text unchanged, and that unchecking the group disables the limit field.